The code that reads a beacon action's name, callsign, channel and mode exists twice: once for a route's first beacon action and once for the ActivateBeacon action in ship tasks. The two copies can drift apart. Beacon keys should be read in one place. Both callers must keep their current results and log lines, including the ship path not logging the beacon mode.

Today ParseShipTasks passes ReadAction a lambda for ActivateBeacon. The lambda checks each line for kName, kCallsign, kChannel and kModeChannel. It sets the group's beacon name, sign, channel (through StrToInt) and mode, and logs "_BeaconSign = …". ReadBeacon in the route code runs the same chain line by line. The only difference is that it also logs "_BeaconMode = …". I want one public ReadBeaconKey(s, line, group, logMode) that sits next to ReadBeacon, outside its anonymous namespace, and is declared in the header. The flag keeps the mode-log difference without my choosing one behaviour for both callers. A merged version that always or never logged the mode would change the log output of one of the paths.

In this file the ActivateBeacon branch shrinks to a one-line lambda that passes false. kCallsign and kModeChannel are then unused here and should go. kName, kChannel and the shared value string stay, because the ActivateICLS branch still uses them. The helper keeps its own local string, and a non-integer channel still raises through StrToInt. Tests should pin down that a ship's beacon action still fills all four fields and logs the sign but not the mode. They should also check that the route's first beacon still logs both.